The inspect command test has its own private helper for uppercasing the temp directory path in the expected "extraction request" line. That duplicates ASCII-uppercasing logic other tests probably need too. The test should rely on one shared, ASCII-only uppercasing routine from the test support code.

InspectCommandTest has a member Upper that walks the string and applies std::toupper to each byte, cast through unsigned char. Expected uses it to build the "extraction request" line from real_dir_ plus "/TOOL". std::toupper depends on the locale, and the extraction request is probably meant as plain ASCII uppercasing. Other tests likely need the same thing, so a copy inside this fixture invites drift. I'll drop the member and call AsciiUpper from tests/support/reference_models.h, which I'm including here.

I need to check that AsciiUpper exists in that header with a std::string in, std::string out signature, and that it maps only a–z and leaves other bytes alone. For paths that are all ASCII, the expected output stays the same. This test keeps pinning down the exact Expected text. A small unit test of AsciiUpper with non-ASCII bytes would be worth having wherever the helper lives.